When the map maker writes out a world, each container's cargo list is rebuilt before saving. With two Transports stacked on one square, only the Transport on top of the square should get a rebuilt list, and the one beneath should keep its own. Nothing guards this today, so a regression could quietly corrupt saved cargo lists.

MapMakerCorrectGpieceArrayP rebuilds the Cry cargo string of container pieces before the map is written. A square records a single occupant through OcI. When two Transports share a square, I expect only the occupant on top to have its list rebuilt, and the one underneath to be left alone. No test pins that down yet. I am adding one rather than touching the writer, because the behaviour I want to protect lives in how the square's OcI selects the container.

The test builds a Transport on top, a second Transport, and a LiteTank, all on square (30, 20). It asserts that the square's OcI is the top Transport and that the tank's id is 905, so the expected string does not depend on a hidden assumption. Both Transports start with Cry set to "A". After the rebuild, the top Transport should read "A00905": the "A" followed by the tank's id, apparently zero-padded to five digits. The lower Transport should still read exactly "A". The tank must not be listed twice, and the lower container's existing list must not be overwritten.